The batch command only reads tables that look exactly like what "report" writes: TSV, or CSV with commas. Tables that a person has opened and re-saved in a spreadsheet often come back in some other shape. A European spreadsheet uses semicolons and decimal commas, Windows saves with CRLF breaks, and a header may put the columns in its own order or add extra columns. Files may also come in UTF-16, be a JSON report, or hold very long lines. Such tables are misread or rejected line by line today.

Batch should read all of these and give the table back in the form it came in: same separator, same line breaks, same byte order mark. It should refuse whole files it cannot read, with a message that says what to do.

Right now runBatch reduces the table's shape to a single report::Format, either Tsv or Csv. It takes that format from the first non-blank line and works out the line break from the format alone: CRLF for CSV, LF for TSV. A TSV table saved with CRLF therefore comes back with LF, which breaks the promise that unchanged rows come out byte for byte. Headers and rows are produced by headerText and rowText and then trimmed by lineEnd().size() to strip their break. That trim only holds if the writer and the lambda agree on the break. The byte order mark goes out as soon as it is seen, so the output carries it even when no header follows.

The fix is to let the first non-blank line describe a whole report::TableForm: the format, the separator, decimal commas, and column order and width. The line break is a separate thing. If the first line had a break, I take it from lines.lastHadBreak() and lastHadCrLf(). Only when the first line ended the file do I fall back to the old per-format default. New writers, tableHeader and tableRow in table_writer, return text with no break. That lets the substr and resize arithmetic go away, and lineEnd can become a plain string instead of a lambda. The byte order mark becomes a flag that writeHeader prepends. That keeps it with the header no matter when the header is written, including the deferred US header at the end.

A header may name the 8 inputs in any order. I could have tableForm sniff the columns itself. But the header is only known as a header after readTableLine reports that the line is not a row. So I ask report::namedColumns(text, form) only in that branch, and let it overwrite form.columns, form.width and tableSystem. Unknown columns go to stderr once, quoted and joined by commas, with "column" or "columns" chosen by count. Ignoring them matters more than rejecting the table, because spreadsheets add notes columns.

Some inputs cannot be treated as a table at all, such as UTF-16 text or a JSON report. report::unreadableTable checks for them on the first line and returns a message. I stop the loop at that point, before any output, and return cannotRead with that message, the same way a read failure ends with status 2. Lines longer than the splitter's limit are a per-line matter. When lines.lastTooLong() reports one, leaveOut records it with "longer than 1 MiB" and exit status 5 follows, like any other malformed line. I also pull the left-out counting and message into leaveOut so the two paths share one wording.

Edge cases. The blank-line test has to accept semicolons as well, or a semicolon CSV's empty rows would count as malformed. A first line that is only a byte order mark plus blank text still sets the flag, since the flag is set before the blank check. Also note that "lines are told by their number in the file" still counts blank and too-long lines. The help text has to describe all of this: separator detection, decimal commas, line breaks, named columns, the UTF-8 and Windows-1252 rule for rows, refusals, and the 1 MiB limit.

The fuzz target should pin down round trips. A fuzzed report rewritten with CRLF breaks must come back byte for byte, and so must the same report rewritten as semicolon CSV with decimal commas in every numeric field. For arbitrary bytes, the output must either be a header plus 14- or 15-field records or be empty with a refusal. Unit tests should also cover a reordered header with an extra column, a mark on the first line followed only by blank lines, and a UTF-16 file, which must write nothing to stdout.